The document header titles an invoice "Creditnota" whenever the hire total is negative. An invoice whose only negative part is a taken-back extra is mislabelled, and a credit note for stays can show as "Factuur". The title should follow the amount the document asks to be paid.

In PrintHeader, when the number parses as a whole number, the label is chosen by bagNumber(DocKey::HireTotal) < 0. HireTotal is probably only the sum of extras or hires, not the amount the document asks for. So a document with a small negative extra and a positive amount due is called a credit note, and a real credit note with positive extras but a negative balance is called an invoice. The quantity that decides which document it is is the amount to pay, so I will test DocKey::ToPay instead, keeping the same strict < 0 check. A zero amount stays "Factuur". The rest of the line stays as it is: the label text and the zero-padded number.

The header test needs a toPay column that every row fills. The existing rows other than the credit note get 106,50. The table needs these cases: a negative to-pay with a positive hire total gives "Creditnota"; a negative hire total with a positive to-pay gives "Factuur"; a bill where both are negative still gives "Creditnota".